When the all-electronic invoice issue is refused after the PC ticket's bill is already stored, pressing 收款确定 again asks for a fresh PC ticket and books a second bill for the same payment. Only the separate re-request button reuses the stored ticket. Pressing 收款确定 a second time should re-request the invoice for the ticket that was refused, not store another bill. The retry should still refuse with a clear message if that bill has since been reissued or voided. Storing the bill should follow the ledger's rules, not the form's own copies of contract state.

Today 全电发票处理 always starts from scratch. It loads the service settings, asks the ticket service for a new ticket, clears PendingTicketBatch and PendingTicketNumber, and goes on to store and issue. When HandlePcTicketReply gets a refusal, it enables Command38 and reports IssueFailed, but the stored bill under the old ticket stays. If the user presses 收款确定 again, which is the natural thing to do, a second ticket and a second bill get booked. Command38_Click is the only path that reuses PendingTicketNumber. It calls receipts::updatePendingBill with the issue request and then RequestAllElectricInvoice.

I want one retry routine shared by both entry points. I'll lift the body of Command38_Click into retryPendingIssue, returning whether the issue went through. Command38_Click keeps its guard and shows the success message only when the retry succeeds. 全电发票处理 needs to tell "a ticket exists and its issue was refused" apart from "a ticket is stored for some other reason", so I'll add a PendingIssueRefused flag. HandlePcTicketReply sets it on refusal, the normal path clears it when a new ticket is fetched, and a successful retry clears it. At the top of 全电发票处理, if the flag is set and a ticket is pending, it returns retryPendingIssue(). I could have just disabled 收款确定 after a refusal, but that would force users onto a button they may not notice. Routing both buttons to the same retry keeps the result the same whichever one is pressed.

The pending bill must still be checked before retrying: it may have been reissued or voided in the meantime. Rather than the receipts-side updatePendingBill with its one fixed message, I'll call ledger::preparePendingRetry. It takes the contract number, the ticket, and the buyer values the request sends: the two Text5 boxes, Option4, and Combo11. It throws ledger::Refused, whose text I show as it is. On refusal I clear both the ticket and the flag, so the next 收款确定 starts fresh instead of looping on a dead ticket. If the issue fails again, Command38 is re-enabled, IssueFailed is shown, and the flag stays set.

This fits the wider move of bill storage into the ledger: SaveAllElectricReceipt and requestText leave the receipts module, and PcTicketBook becomes ledger's. allElectricReceipt therefore no longer fills deptCode, closedContract or openAmount, and plans become receipts::planShares(tickedPlans()). The ledger probably derives those values itself, but I still need to confirm that. The finishing and receipt inputs in the other form files change the same way.

Tests should pin several cases. After a refused issue, a second 收款确定 books no new bill and reuses the same ticket number. A successful retry clears the pending state, so the next 收款确定 fetches a new ticket. If the pending bill was voided or reissued, the retry is refused with the ledger's message and the pending ticket is dropped. Finally, the stored buyer fields should match what the retried request sent.